When a GIF's colour table holds the same colour in more than one entry and the graphic control block marks one of those later entries as transparent, writing the file again moves transparency to the first matching entry. Pixels that were visible become see-through, and the round-trip no longer gives back the same bytes. Re-saving an unchanged file should keep the transparent index it had. A newly set transparent colour should still be found in the table.

Today UpdateExtensions rebuilds the graphic control block from TransparentColor by calling ColorMap.FindColorIndex, which returns the first entry equal to that colour in all 24 bits. When the table repeats a colour, that search loses which entry the file actually named. In my test table, entries 1 and 3 are both black and the block names 3. The rewrite would put 1 there instead, so the pixel with index 1 would turn transparent and the one with index 3 would become visible. The colour alone cannot tell the two entries apart. The index already sitting in h[4] can, so I want to prefer that index whenever its entry still holds the transparent colour. Only when it does not do I fall back to the first match.

To make that check clean, I'm giving TGIFColorTable an EntryEquals(index, colour). It tests that the index is in range, that the colour is not clNone, and that all 24 bits match. FindColorIndex will use it too, so both agree on what "equal" means. A small helper, TransparentIndex, picks the entry. The range check matters because h[4] can name an entry past Count, or hold a stale value from a fresh block. The test reads the two-entry-match file, checks that the pixel at (1,0) keeps index 3, and expects BuildFile to give back the identical bytes. It then sets the colour to 9,9,9 and checks that the block now names entry 2, so a changed colour is still looked up again.